The journal cannot yet take back an undo. Once an entry is marked undone, nothing returns it to force when that undo is itself reversed. The journal also forgets which folders a run created, so undo cannot tell which empty folders are its own to tidy away. Entries also keep no device and inode for the file they placed. The journal should record all three facts and hand them back reliably, in every store implementation.

The contract tests run every journal store through one typed suite. Today they cover markUndone and clearAttention, each changing exactly one field. The need is for the undo path to be reversible and for runs to carry more facts. So I want clearUndone to undo markUndone. It has to tolerate an empty list, duplicate ids, and ids that match nothing. Afterwards the entry should again compare equal with undoneAt reset and report isUndoable. I add that on the end of the existing test, so the same a, b, c entries show that only a changes.

For created folders, the run begins with some folders through beginRun. Later commits carry a run id and more folders. The rule I want pinned is "once per run, in first-recorded order". Documents passed again must not repeat or move. The same path under another run is separate. An empty commit for the run changes nothing, and an unknown run yields an empty list. In the SQLite store I enforce the rule with an insert guarded by NOT EXISTS on runId and path, not a unique constraint. That keeps commits from failing on repeats.

Entries also gain inodeAfter, which needs schema v3 with new deviceAfter and inodeAfter columns and the createdFolder table. Since SQLite integers are signed, I give the test an all-ones device value. That checks the 64-bit round trip through entries(run.id). The SQLite-specific tests handle migration and the case of an old journal with no inode.